In the in-memory host, method builtins that read and write device values work against a separate name-keyed table in the method script. Calculations work against the host's value store. A value set on the host is therefore invisible to a method, and a value a method writes never reaches the host. Puts to names that are not variables succeed silently, and SaveValues does nothing.

Method value builtins should read and write the same device values the host keeps. A run should see its own writes. Writes should become the host's only when the method saves them. Puts to non-variables should be refused, and the values saved should be inspectable in order.

Today ScriptedMethodContext answers getIntValue, getFloatValue and getLongValue through scriptValue, which looks the name up in m_shared->script.values, a map keyed by variable name. putValue writes into that same map and always reports true. CopyValue copies between entries of it, and SaveValues only records the call. The host's real values sit in MemoryValueStore, keyed by object ID, and calculations read them there. That leaves two worlds. A test that sets HMIPRIVATECODE on the host cannot have a method see it, and HMISTATELOCKING written by UpdateAccessCode never becomes a host value. The cause is that the script map stands in for device values at all.

I am removing the values map from MethodScript and moving the value store into HostShared. Both the host and the contexts can then reach it. HostShared gets a constructor that builds the store over objects and log, and it can no longer be copied. MemoryObjectService no longer takes the store separately. The value store gains commit, which stores a value and appends it to a list of saved values, and saved exposes that list. A variable saved twice is listed twice, so tests can check both order and repetition.

In the context, variableId maps a name through objects.idOf and accepts it only if the object found is a CDDVariable. Anything else, including a method or an unknown name, yields 0. currentValue first looks in m_pending, the run's uncommitted puts, and then falls back to values.read with the context number. That number has to be remembered, so Begin stores it in m_context. A null read, meaning missing or unreadable, gives no value, and the getters answer 0 as before. I keep pending puts in a small vector of id/value pairs. putPending overwrites an existing entry for the same id rather than appending, so a later read sees the latest value and SaveValues commits each variable once, in the order of its first put. The alternative is to write straight into the store. I reject it, because a method's puts should not become the host's until SaveValues, which mirrors how a host treats edits inside a method. SaveValues now commits every pending value and clears the list.

There are edge cases. A put to a non-variable is refused, and the result is logged as false instead of true. A refused put is not remembered, so a later get still answers 0. CopyValue succeeds only when the source has a current value and the destination is a variable. A pending value counts as a source, so copying from a freshly put variable works. A failed copy changes nothing. A variable with no stored value reads through the store's own logic. With no component attached it probably answers nothing, and the getter returns 0.

Beyond this file, the header comment and the usage example change, and tests that filled script().values must set host values instead. The access-code tests switch from setting the script to Device.Set, and they also check the saved HMISTATELOCKING.

Tests should pin several behaviours. Reads come from the host store. A put is visible within the run but is not stored until SaveValues, and it appears in saved afterwards. Puts and copies to non-variables return false and leave no trace. Unreadable and unknown names read as 0. The log records the result of a read that comes from the host value.